When another program keeps the SQLite results database locked, opening the results database waits twice. The table creation times out, and then the existence probe waits the data source's whole time-out again. A locked database should fail the open after a single wait, and it should report the lock.

EnsureTable now runs the CREATE statement and, if that fails, runs the probe query. This lets a table that already exists, or one this user may not create, still count as present. That fallback is right for "already exists" and for permission failures. When the CREATE failed because another connection held the database locked for the whole time-out, though, the probe only queues behind the same lock and doubles the wait before failing the same way.

I skip the probe only when the CREATE failed with the locked-database code. CADO now keeps the last failure's HRESULT as LastFailureCode, and the ODBC layer raises kErrDatabaseLocked for a lock that outlasts the wait. Every other failure still falls through to the probe, so the existing cases behave as before. A test should hold an exclusive lock from another connection and check three things: opening the results database fails, and no "WHERE 1=0" probe appears in the trace. A patient connection that waits on a short-held lock still succeeds.